A listing of a folder tree nested more than 255 levels deep probably goes wrong today. Row levels look to be held in eight bits, so they would wrap round, breaking indentation and depth limits past 255. Levels should keep counting past 255, with indentation and depth limits that stay correct. Each folder's size should still include everything beneath it, even when the depth limit cuts the listing short.

A row's level appears to be stored as a quint8: another test builds a ListingRow with quint8(level) and sets rows[0].level through the same cast. With a chain 300 folders deep, a level like that wraps after 255, and the indentation and nesting drawn from it would be wrong. I mean to give the level a wider type so it carries the true depth, and then drop those casts. Clamping at 255 would avoid the wrap but still put every deeper row at the wrong indent, so that is not enough. I also still need to check every other place that narrows a level or stores the depth option.

The test I want builds /deep with 300 nested folders named "f" and one 2048-byte file at the bottom. It turns off printFiles and printDate so only folder rows come out. It runs twice, at depth "300" and at depth "260", and expects exactly 300 or 260 rows. For each row i, the level must be i + 1, the first cell must be 4 * i spaces then "+ f", and the size cell must be "2". That last check pins the cut-off case: at depth 260 the deepest listed folder still counts the file below it in its size.